Several table-driven tests declare a one-off anonymous struct just to hold a few rows of cases, then loop over it and reach into every field as c.something. The drawing test for people and flags and the ghost fade test do this, and other test files follow the same pattern. It adds boilerplate and makes the loop bodies noisy. I want these case tables written more compactly, with each field named directly at the loop. The covered cases, expected values and failure messages should stay exactly the same. This is a readability cleanup only, not a behaviour change.

Today the people-drawing test builds an anonymous const struct with fields f9, f10, f81, frame and shown. It fills kCases with five rows and iterates with const auto& c. Each iteration sets flags 9, 10 and 81 and gFrameId from c, then checks drawn() against c.shown. The ghost test does the same with a struct of fade and level over eleven rows and compares GhostFadeLevel(c.fade) to c.level. The struct exists only so that each row has named fields. That names the fields twice, once in the declaration and again as c.x in every use.

I plan to make the table element a standard type, std::tuple<bool, bool, bool, u32, bool> for the flag cases and std::pair<i32, i32> for the fade cases. The loop then unpacks each row with a structured binding such as auto [f9, f10, f81, frame, shown]. The names move to the loop header, so the body reads naturally. The same approach appears in neighbouring test files, and I'll keep to it. Where every element shares a type, std::array works as well. A braced std::initializer_list of tuples written inline in the loop is another option. Here a named const array keeps the table visually separate from the checks. I'll keep the element types as they were, bool, u32 and i32, so the comparisons and the streamed messages do not change. Writing kScreenBit | 2 into a u32 slot is exactly what the struct did.

Binding by value is fine, since every element is a scalar. The file probably needs the tuple and utility headers, and I should check those are already included. Nothing outside the tests changes. The tests themselves are the check: they must pass with the same rows and the same diagnostic output. Each row's values must stay in the same order they had as struct fields, because a swapped position would silently test the wrong thing.